In the menu-building code, the name `spec` is used for two things that sit side by side. In BuildItem it is the parameter, and in MainMenuBar::Untitled1 it is the loop variable over the edit-menu rows. The struct type is called ItemSpec, so a reader has to keep checking whether `spec` means the type's idea or one concrete row. The control-creation loop elsewhere has the same problem. I want each of these to have a clear per-row name. This is a rename for readability only, and behaviour must not change.

BuildItem takes a const ItemSpec& and reads its fields to build one MenuItem. It uses `cls` to create the object, calls Constructor, sets `name` and `text`, and sets `commandKey` when the item is not a separator, falling back to an empty literal. It then appends the item either to the bar or to the named child menu. Untitled1 builds the Edit top-level item and then walks an initializer list of ItemSpec rows, passing each one to BuildItem with the "EditMenu" name. Both places call the value `spec`, which echoes the type name. Each value is really one row of a table, so I'll call it `row` in both places. The same confusion exists in Window1::_CreateControls0, where the ControlSpec loop variable is also `spec`. There `entry` reads better, because the inner loop already uses `binding` for its own items.

I considered renaming the type instead, for example ItemSpec to MenuRow. That would touch every ItemSpec{...} literal in the table and any other users of the struct, which means more churn for no gain. Renaming only the local names keeps the change to identifiers inside function bodies and parameter lists. The function signature's type stays the same, so callers don't notice. I need to catch every use. In BuildItem those are `cls`, `name`, `text` and both `commandKey` reads. In the loops, that includes the BuildItem call and each `_ControlByName`/`RuntimeCheckCast` use. A missed use would fail to compile, so the compiler acts as a check. Other builder functions such as Untitled0 probably follow the same pattern and still need a look to stay consistent.

No test should change its expectations. The existing menu and control construction tests should pass unchanged. That includes item names, text, command keys, separator handling and event bindings.